The autoplayer's route search makes some updates far slower than others. Whenever the column wants a flag, it searches the cave again from the column's cell to the nearest loose flag. On an open cave, or with a far flag, that search can cover nearly every cell in one update, and it repeats on every update after that. I want the cost per update to have a fixed upper limit. Within that limit the column must still take the shortest way to a flag, must not wander off toward home while the way is being worked out, and must pick up flags that move or are taken.

Today AutoplayRoute runs a complete breadth-first search on each call. It starts at the column's cell, marks cells with m_autoStamp so m_autoSeen never needs clearing, and records parents in m_autoFrom. The first time it dequeues a cell that holds a loose flag, it follows the parents back to find the first step. Nothing carries over between updates, and the column moves every update, so the result cannot be reused either. The cost of one update therefore depends on how far the nearest flag is, and it is worst on a cave with no rock, where the search can reach almost every cell.

A search that starts at the column cannot be spread across updates, because its starting cell keeps changing. So I will turn the search around. I will grow a multi-source breadth-first field outward from the loose flags, storing each cell's step count in m_autoSteps. The field stays valid for as long as the flags stay where they are, no matter where the column goes. Because breadth-first search visits cells in order of distance, a cell's count is final from the moment it is reached. This lets me grow the field by at most kFieldCellsPerUpdate cells per update with AutoplayGrowField and still get correct answers. AutoplayRoute becomes a const lookup. If the column's own cell has 0 steps, the flag is right there. Otherwise the next step is any neighbour that has been reached and has one step fewer. Such a neighbour always lies on a shortest way, so capping the work loses nothing.

To know when to start over, I keep a copy of the flag cells the field was grown from, in m_autoFieldCells along with m_autoFieldCount. If the count or any cell differs from m_autoFlagCells, I bump the stamp, wrapping it and clearing m_autoSeen on overflow the same way as now, then reset head and tail and seed the queue again. A reordered list also triggers a restart. That costs a little extra work but is never wrong. Flags sitting in cells that are not open, and duplicate cells, are skipped as seeds. A count of -1 forces a fresh field. The level setup in p_GetLevelA has to set it to -1, because a field left from the last cave could otherwise match the new flag cells by accident.

The lookup now has a third answer. When the field has not yet reached the column but the queue still has cells, AutoplayRoute returns kRouteUnknown. Only once the queue is empty does it return -1, meaning no flag can be reached. In AutoplayUpdate, the unknown answer must skip the whole move block, including the part that heads for home while carrying flags. Otherwise the column would turn for home and then turn back a few updates later. Standing still for a few updates is the better choice. With an empty flag list the field is empty, so wantFlag is false and nothing changes there.

The neighbour lookup indexes m_autoSeen for cells next to the column without checking bounds, just as the current search does before calling AutoplayOpen. That is probably safe because the edge of the grid is rock, but I should confirm it.

The benchmarks should measure updates while the field is still growing. For that they reset m_autoFieldCount to -1 once head reaches tail. A test should set up an open cave with one far flag and check several things: for some updates the stick stays at rest, then it points toward the flag. Moving the flag to the opposite corner should start the field over, and the column should then wait again before turning toward the new position.